OpenWindows has turned into a catch-all. Besides tracking which windows are open, it holds the app icon, the warning picture, resource setup, the result format and the regional separators. Dialogs such as HelpWindow depend on it only for an icon. Split these concerns so each dialog depends only on what it uses.

Right now HelpWindow includes OpenWindows.h only to call OpenWindows::WrenchIcon() for its window icon. That function sits next to PrepareApplication, InitResources, WarningPicture, ResultFormat/SetResultFormat and Separators/SeparatorsOf. The window-tracking unit also pulls in QLocale, Fonts and ResultFormat. So any dialog that wants an icon is coupled to the code that creates and raises MainWindow and SectionWindow, and OpenWindows itself includes AboutWindow and SectionWindow, which is a cycle waiting to happen.

I'll move the visual pieces (icon, warning picture, resource init, application setup) into an Appearance unit. The format and separator state goes into a separate NumberNotation unit, not into Appearance, because it is calculation state rather than look and feel. HelpWindow then includes Appearance.h and calls Appearance::WrenchIcon(). MessageWindow, AboutWindow, MainWindow, SectionWindow, main and the test helper's StartProgram need matching updates, and OpenWindows keeps only window lifetime. Q_INIT_RESOURCE has to keep running before any icon is loaded, so PrepareApplication moves with it. Tests should check that dialogs still get a non-null icon after StartProgram and that changing the digits still reformats results.